The window-placement test for TMainWindow::KeptOnScreen has grown into a table of cases with a per-row screen rectangle. Most of those rows restate ordinary behaviour and make the test harder to read. I want it cut back to the two situations that matter in practice: a window saved at maximized size, and a window whose screen is gone. Both should be checked against a single 1600×1000 screen at the origin.

Today keptOnScreen_data has both a Window column and a Screen column, and five rows. Four rows use a 1600×1000 screen at the origin: a window that already fits, a maximized-size window, one past the right edge, and one on a screen no longer there. The fifth places a window left of a second screen at (1600, 0, 1920, 1080). Only that last row uses a different screen. That alone is why the Screen column exists. The fits and past-the-right-edge rows check plain clamping. I expect the two edge cases to cover that clamping anyway. The maximized row expects the window pulled to the origin and shrunk to 1584×952. The off-screen row expects (2500, 1200) to land at (584, 272) with its 1000×680 size kept.

I'll drop the Screen column and pass QRect(0, 0, 1600, 1000) directly in keptOnScreen. I'll keep only the maximized and screen-gone rows, with their expected rectangles unchanged. The cost is that nothing here will check a non-origin screen any more. If multi-screen placement matters, that case needs a home elsewhere, and that still needs a look. The remaining test should pin down that an oversized window is both moved and shrunk. It should also pin down that a window far off-screen is brought back without resizing.